Tests, benchmarks and demos load the default shaders through the relative path "resources/shader/...", so they only work when run from a directory where that path resolves. They should locate shader files the same way the engine locates its other data, so that they run correctly from a build tree, an installed location, or any other working directory.

In this scene-render test, `defaultMaterial` builds a `File` for "resources/shader/default.vert" and "resources/shader/default.frag". The `ShadowLookupTest` parameterized case does the same. On one branch it also reads the fragment source by that path through `withoutTextureGather` and writes a modified copy with `shaders.write`. Every one of these paths resolves against the current working directory, so the test breaks whenever it starts anywhere else. The same hard-coded string recurs in the other tests and benchmarks, and in the show setup's material table. That relative path is the real cause. Fixing it by changing the working directory in each program would be brittle, so I route every lookup through `Pellux::DataDirectories::find`, with the path given relative to the data root, "shader/default.vert". That means including "pellux/foundation/DataDirectories.h".

`find` returns something a `File` can be built from. `withoutTextureGather` takes a plain path string, so there I pass the result's `getPath()`. The written "fetching.frag" stays where `shaders` puts it, because that file is generated at run time and is not data. The show setup's table drops the "resources/" prefix, which probably means its loader now resolves paths through the same lookup. I still need to check that. A test should confirm that both shader files are found and the materials compile when the process runs outside the source tree.